The expansion result's fitted coefficient field is named `alpha`. That is confusing next to `sigma` and `sigma_esd`, and it reads as if only thermal expansion applies. The field is being renamed to a neutral `value` across the codebase. The symmetry-ties expansion test still reads the old name and has to follow so the suite keeps building.

The test ExpansionSigmaEsdCarriesTheTie runs analyse_expansion twice on the same points, once with no ties and once with the CellTies from apply_symmetry. It then checks that the volume coefficient and sigma match exactly, and that sigma_esd grows by a factor of sqrt(3). It reads the coefficient through `volume.alpha`, which is the name the expansion result type is leaving behind. Once the type exposes `value` instead, this line won't compile. That makes it a mechanical follow-on to the rename, not a change in behaviour.

I'm only changing the field access. The EXPECT_EQ on the coefficient and sigma stays, and so does the EXPECT_NEAR on sigma_esd with its 1e-6 relative tolerance. The test should still prove the same thing: ties leave the fitted coefficient and sigma untouched and only scale the esd. Other tests and callers that read `alpha` on the expansion result probably need the same rename, so I still need to grep for them.